The fast HTML reader gives up whenever it meets a stray end tag. Examples are an end tag that nothing open matches, a `</p>` with no paragraph open, or a non-structural end tag before or around the head. The whole page then falls back to gumbo, and that parse is much slower. Stray end tags are common on real pages, so many ordinary pages lose the fast path for no good reason. These cases have a well-defined standard outcome: the tag is ignored, or for `</p>` an empty paragraph is made. The reader should handle them and still build exactly the tree gumbo would.

Right now the reader calls `give_up()` for every end tag it can't match. In BeforeHtml and BeforeHead, a non-structural end tag gives up. In InHead it does the same, except when the tag turns out to be the head's own end. In AfterHead it gives up on a non-structural tag or on `</head>`. In body, it gives up when a block end tag or a heading isn't in default scope. It gives up on `</form>` when there is no form pointer or the form isn't in scope, on `</p>` with no p in button scope, on `</li>` outside list-item scope, and on `</dd>`/`</dt>` outside default scope. The generic "any other end tag" loop gives up when it reaches a special element. If the loop runs off the end of the stack without a match, it also falls through to a final `give_up()`.

The standard treats all of these as parse errors with a plain recovery: ignore the token. The one exception is `</p>` with no p in button scope, where the parser inserts a p element and then closes it. gumbo follows this, so giving up is needless. For each case I will return in a way that means "ignored". In the head-phase cases that is a plain return. In the body end-tag handler, which returns a bool that seems to mean the token was handled, it is `return true`. For `</p>` I insert an implied p and let `close_p()` pop it, so `</p>` alone becomes an empty paragraph. In the generic loop, hitting a special element returns, and the trailing `give_up()` goes away, because reaching the end of the stack also means the token is ignored.

I am not relaxing the `current() != f` check after the form's implied ends. That case is not a stray tag: the form is in scope but something is still open above it. I still give up there. The `</form>` path clears `form_` before the scope check, and I keep that order. The standard also nulls the form pointer even when the end tag is then ignored, so an ignored `</form>` still leaves `form_` cleared.

Tests should compare the fast tree with gumbo's on small pages:
- `</div>` with no div open
- `</h2>` with no heading open
- `</li>` outside a list
- a lone `</p>`, which should give an empty p element in the right place
- `</form>` with no form, and then a later `<form>`
- `</span>` crossing a special element
- stray end tags before `<html>`, inside the head, and after it

Each of these should parse without giving up and match gumbo exactly.